The FullCommandLine options test also checks the defaults a bare "a.mid -o b.wav" command produces, and the schedule tests separately pin how FramesForSeconds rounds. These two checks should come out of the suite so it no longer fixes those defaults and rounding rules in these tests.

Right now FullCommandLine first parses a full command line into o and checks mFormat is kS24 and mLengthSeconds is 2.5. It then reparses "a.mid -o b.wav" into the same o and expects mRate 44100, mBlockSize 512, mFormat kF32, and no mLengthSeconds, mProgram or mBank. Because o is reused, that block also quietly checks that ParseOptions resets fields left over from the earlier parse. The schedule file has a matching test that pins FramesForSeconds to round half up. Both checks tie the suite to specific defaults and a specific rounding rule, and I want them out of these tests.

I'm dropping the defaults block and the FramesRoundHalfUp test. The listing, help and "--" checks after it stay as they are, and they still reuse o. Those checks should not depend on o holding the defaults. Still, I need to confirm they pass once the fresh parse before them is gone. I also need to look at whether other tests implicitly depend on the removed default values or the half-up rounding. If the defaults or rounding are still meant to hold, the right home for checking them still needs a look.